When one label stands before two fields on the same line, such as a date and then its time, the label is matched only to the nearest field. The farther one ends up with no label. Both fields on that line should be recognised as belonging to that label. This matters because otherwise the second field is left unnamed.

Distance treats a label as lying to the left of a field when the label's right edge is before the field's left and the label's vertical centre falls within the field's vertical span. It then builds the strip between them. Any control other than a QGroupBox that intersects that strip makes the distance std::numeric_limits<int>::max(). For a date field followed by a time field after one label, the date field lies in the strip when measuring to the time field. So the time field can never pair with that label.

I keep the group-box exemption and add a second one. A control is ignored as a blocker if IsField says it is a field and its geometric centre's y lies within the target field's top and bottom. I use the centre rather than plain intersection so that a field on a neighbouring row that only grazes the strip still blocks. Non-field controls on the same line, such as another label, still block as before. A test should show a label, a date field and a time field in a row, with the time field getting a finite distance. It should also show an intervening second label still yielding max.